The process priority setting does not reliably take effect on Linux. There, the nice value belongs to each thread, and a thread picks it up only when it is created. Today, applying the priority changes only the thread that reads the settings, so worker pools started before that keep running at the old priority. A user who picks "below normal" or "idle" to keep a conversion in the background still gets worker threads competing at normal priority. The chosen priority should reach every thread of the process, including those already running. A regression test should cover this.

ApplyProcessPriority currently calls setpriority(PRIO_PROCESS, 0, nice). If that fails and the requested value is negative, it falls back to setting 0. On Linux, PRIO_PROCESS with 0 affects only the calling thread. Threads that already exist keep their nice value, and only threads created later inherit the new one. Since pools probably start before the settings are read, most of the work escapes the setting. The header comment calls this setting "the nice value of the calling process", which is misleading on Linux.

The fix is to enumerate /proc/self/task and call setpriority on each numeric thread id. The function reports failure if any thread fails. If /proc yields nothing, it falls back to the calling thread. The fallback to normal for a refused raise goes through the same all-threads path, and the header comment should describe the new behaviour. Applying the value at process start before any thread exists is not enough, because the pools come first. Pinning the nice value inside each pool would spread the concern across the code. There is a race: a thread created during the walk may be missed. It inherits from its creator, which has probably been set already, so this is acceptable.

The test has to change priority without lowering the test runner, so it runs in a forked child. The child starts a thread, waits until that thread has published its tid, and then applies priority 1. It checks that applying succeeded and that both the worker's and the caller's getpriority return 10. It exits with 0 or 1, and the parent checks the exit status.